The inet tests pull in their shared test helper by a bare relative include, while the other shared helpers such as the temp-dir and test-server code come from the support directory. This makes test builds depend on include-path quirks. The helper should live alongside the other support code and be included consistently from there. Its body-generating function should also get a shorter name, since every test calls it.

Right now the static-tree server test includes "inet_test_util.h" by bare name, unlike its neighbours "support/temp_dir.h" and "support/test_servers.h". It uses test::BodyBytes to build the expected payload for the scripted "/__/bytes?n=3" route. The HTTP, HTTPS, FTP and cache tests do the same. The cache test also includes "cache_test_util.h" bare. I want every shared helper reached through the support/ prefix so each test file resolves it the same way. I also want BodyBytes shortened to test::Body, which keeps its optional second argument, as in the "ftp" and "y" variants.

This file only needs its include moved to "support/inet_test_util.h" and the one call renamed. Every other caller has to switch in the same step, because a leftover BodyBytes or bare include would break the build. I should grep for both. The cache test ends up including support/inet_test_util.h twice, which the header guard probably absorbs, but it's worth tidying. No behaviour changes, so the existing expectations, such as the single connection count here, are the test.